The docstrings of two model-file writers do not match what the writers do. The one for a previous fit's hyperparameters states the eigenvalue transform wrongly: it says a value below 0 is taken as 0, which reads as an infinite entry. It also leaves out some errors. The result writer's docstring omits some errors as well. Callers rely on these Raises sections to know what fails and whether anything has been written by then, so both docstrings should describe the actual behaviour.

The hyperparameter writer's docstring says each eigenvalue is written as 1 / sqrt(eigenvalue), with one below 0 taken as 0. As far as I can tell the writer clamps with max(eigenvalue, 0) and then adds 1e-32 before the square root, so 0 and anything below it come out as 1e16, not infinity. I will confirm that in the writer before documenting it. The Raises section lists a ValueError for an entry that cannot be read as numbers. It does not say that an entry holding non-numeric objects gives a TypeError instead. That follows from how vectors are converted: an object array raises TypeError, not ValueError. It also does not say that when the bad entry is the mode, the failure comes before anything is written. I will check the order in the code, because a caller needs to know whether the file may hold half a section.

The result writer's docstring has the same gap with object arrays, which also raise TypeError. There is a second gap: when "theta" or "x" is read from a "result" dict whose "mode" is present but is None or a list, the writer fails with AttributeError because it calls get on that mode. That is not documented either. I will state these errors as happening after the earlier lines have been written, matching how the other writers' docstrings phrase this.

This is a documentation fix only, since the writers already behave as the docstrings will describe. Tests should pin down three things. An eigenvalue of 0 or below is written as 1e16. A mode holding objects leaves the data file unwritten. A "mode" of None in "result" raises AttributeError.